When a server reports a very long name, the queryd status page grows wider than the window, and the window's browser area gains a sideways scrollbar. The long name should wrap onto more lines so that the page always fits the window's width and nothing ever scrolls horizontally. The in-place refresh must keep working as it does now: no new navigation, the scroll position kept, and opened sections left open. The window tests should also keep finding the page once the web view only appears after the first navigation.

The tests now find the page in each window by asking for a QWebEngineView named "WebBrowser1" through findChild. That works only while the web view is a named descendant, at any depth, that exists as soon as the window is built. The window's browser area is probably a Browser object from platform/browser.h that builds its QWebEngineView on the first navigation and hands it out through view(). If so, findChild on the view type finds nothing, or finds it too early, and mainWindowShowsTheStatusPage, favouritesWindowShowsTheStatusPage and statusPageRefreshesInPlace would all fail before they check the page at all.

I want one small helper that finds the Browser named "WebBrowser1" in the given window and then waits until view() is not null, returning it. It uses the same QElapsedTimer and QTest::qWait(20) pattern with a 10000 ms ceiling that evaluate already uses, so the waiting style stays consistent. It returns nullptr when there is no such Browser, so the existing QVERIFY(browser) still fails clearly. I prefer this to reaching into the Browser's children by object name, because view() is the accessor the class itself offers. It also doesn't depend on whatever name, if any, the inner view is given.

The actual bug is horizontal overflow. A server name is one unbroken word and the page has no wrapping rule, so the status page's layout is as wide as the longest token. The fix belongs in the page's styling, which lives in another file and still needs a look. There, long words should break anywhere and wide blocks should stay within the viewport. On the test side, I reuse the in-place refresh scenario, because the renamed server is already where a new name enters the page. Appending a thousand 'W' characters to "Renamed Arena" gives a single token far wider than any test window. 'W' is a wide glyph, so it cannot fit by chance.

The edge case that matters is that the refresh swaps the body without a navigation. So the width check has to run after that swap, not only on the first load. Placing it after pageShows sees "Renamed Arena" and after the navigation count stays at 0 covers exactly that path. The check compares document.documentElement.scrollWidth with window.innerWidth using less-than-or-equal. Equal counts as fitting, and any overflow makes scrollWidth larger. Checking only the text would miss a page that still scrolls sideways.

The remaining assertions should stay as they are: the vertical scroll position equals the earlier value, and the raw-keys details element is still open. Together they pin down that wrapping the long name doesn't disturb the in-place behaviour. I also update the comment above the test so it states the no-sideways-scroll guarantee alongside the others.